During a run that hands files to the write queue, the log keeps its lines in a separate in-memory hold. The run has to mark positions in the hold, release them and roll them back to keep the log in step with which files actually reach disk. That is two ordering mechanisms to keep in agreement. The log should follow the write queue's own order instead, and still report only pages whose files are in place.

Today LogLine appends to g_hold.held while the hold is on and writes straight to the log file otherwise. The run records LogHoldMark in each RunMark and each PendingFile's log_ok. GoBackTo releases up to mark.log_at and then ends the hold without keeping the rest. That way a failed page keeps its "Creating File:" line and loses its "...OK". This is a second copy of the queue's ordering, and it drifts from it. Bytes written by streams or by name go through the queue, but log lines do not.

I'll drop LogHoldStart, LogHoldMark, LogHoldRelease and LogHoldEnd, along with g_hold, and let LogLine simply append to the path. The appends are probably taken by the write queue in turn when it holds changes; writequeue.h and the new OsFileAppendOnce/OsAppender suggest that. A failed file then drops the lines after it, and the run's RunMark no longer needs log_at. LogLost must also report lines the queue took but could not write, so it falls back to WriteQueueLogLost. The header comment should describe this ordering. Tests should check that a page whose file fails leaves "Creating File:" but no "...OK" line. They should also check that LogLost reports the queue's failures with the right err.